The QR encoder's trace and record types still carry old names with a "TQR" prefix, such as TQRMaskEvaluate, TQRRunRecord, TQRPoint, TQRSymbolRecord, TQRBlockRecord and TQRBitWriter. The misspelled TQRAugumenteccs and the vague TQREncode are among them. These names say little about what the structs hold and clash with the style of the rest of the qr namespace. The types should get descriptive names that users of the trace callback and the tests can read without guessing. Behaviour and scores must stay exactly the same.

In this file the packed mask scorer passes record pointers of type TQRMaskEvaluate through LineScorer, EvaluatePacked, EvaluateAll and EvaluateAllMasks. LineScorer::Record builds a TQRRunRecord whose Pos is a TQRPoint. The order depends on direction: the start goes in X for a nonzero direction and the line goes in X otherwise. The names come from the shared header. Once that header renames the structs, this file stops compiling unless it follows. The fix is purely a rename. The mask evaluation becomes MaskEvaluation, the run record becomes RunRecord and the point becomes ModulePoint, in line with the header's new forward declarations and the plain scorer's ScoreLineRuns, EvaluateMask and ChooseMask.

I considered keeping the old names as using-aliases so callers migrate slowly. But the public trace callback and the tests are changing in the same step, and aliases would leave two spellings alive, including the misspelled one. A clean rename is simpler. I also keep the logic of Record intact: the coordinate order by direction, and the casts of length and direction to uint8_t. The fast path must keep producing records identical to EvaluateMask's. That equality is the property ChooseMask's comment relies on.

Other places must follow as well. These are the header declarations, BuildSymbol's trace parameter, RSRemainder and SplitAndInterleave trace types, the EncodeDataCodewords field log, and the test helpers that store the last trace. Anything else in the project naming the old types probably needs a look too. No new test is needed. The existing tests comparing traced and untraced results, and checking the field log and symbol trace, should pass unchanged and pin down that nothing but names moved.